The launcher caps the settings file path at 511 characters, but today it counts bytes. A folder whose name has accented or other non-ASCII letters takes more than one byte per character in UTF-8. Such a folder can be well inside the limit as the system counts it and still be rejected, or the launcher falls back to the wrong place. Also, a ZERUDUD.ini saved from Notepad as UTF-8 with a byte-order mark gets its first line reported as bad. Both files and paths with non-ASCII names should just work.

Right now find_settings_path takes a buffer of kSettingsPathSize (512) and checks strlen(argument0) against that. It checks the folder length plus kSettingsFileName's size against that same bound, and it hands kSettingsPathSize to platform::executable_path. All of these are byte counts. The documented limit is 511 characters, and platform::text_length already gives that count as the system makes it. A UTF-8 path near the limit therefore overflows in bytes long before it does in characters. I don't want to swap byte checks for character checks alone, because the buffer must still hold every byte. So I'm adding kSettingsPathBytes = 3 * (kSettingsPathSize - 1) + 1 in the header. That is room for 511 characters of up to three UTF-8 bytes each, plus the terminator. Every path is then checked both ways: its byte size against kSettingsPathBytes, and its text_length against kSettingsPathSize. A small fits_settings_path helper keeps those two checks together.

The executable fallback also needs the character check. executable_path can now return a path up to kSettingsPathBytes long that still runs past 511 characters. The final room-for-the-name test likewise needs a byte form and a character form. The character form is text_length of the folder prefix plus the file name's size. The name is ASCII, so its byte size equals its character count. The signature changes to take kSettingsPathBytes. SettingsLookup's buffers and every caller's local array, including the tests, must change to match. Other callers of find_settings_path still need a look.

For read_settings, the fix is to skip a leading byte-order mark with text::skip_byte_order_mark before the loop. That way the mark neither counts against the first line's length nor makes it bad. Only the start of the stream matters; a mark on a later line stays part of that line and should still be reported. The tests should pin down three things. A path line right after the mark reads correctly. A first line at the full length after the mark is still accepted. A mark on line 2 gives bad(2).